Graphics_Services.h still pulls in nearly every graphics module header: 3D, batch, display, frame, profiler, render state, texture table, shader, transition, transform, vertex format, window and TextureM. Any file that includes it rebuilds whenever any of them changes. It should declare only the services calls, and each source file should name the module headers it actually uses.

Today this source file gets the 3D, frame, profiler, shader, texture table, transform and vertex format declarations, plus TextureM, only because Graphics_Services.h includes them. Its own list names just args, console, error, colour, services, textured quads, world and the sprite services. Once the services header stops including the module headers, this file will not compile. The fix is to include each module it depends on directly, kept in alphabetical order with the existing graphics includes. I could have kept a smaller umbrella header, but that would bring back the coupling this work is meant to remove.

Other dependents need the same treatment: tests, the drawing primitives, and the screen and texture readback code. Anything that used names such as Graphics_Display, Graphics_Batch, Graphics_RenderState or Graphics_Window through the services header must now include those headers itself. Some of these files may turn out not to need the services header at all. The test that matters is a clean build of every target, including the Xvfb and device-log tests, because a missing include only shows up when a file is compiled.